Jobs printed from the dialog should have their secret options sealed for the queue's filter, as the other print path already does. When they cannot be sealed, the job must not be sent and the reason must be shown. The sealed value shown by --dump must match what is actually sent.

Today `DialogSession::jobRequest` fills in the print settings, the choices as options and the title, and probably leaves any secret options as they are. Sealing needs the key from the queue's PPD. The session only uses that PPD while `open` runs, and it may never reach the panels. So I read the key with `filterSealKey` in `open` and keep it in a `JobSecretSealer` member. It is set whether or not the panels get the PPD, and with no key when there is no PPD.

Calling `sealJobSecrets` on every `jobRequest` looks simpler, but each sealing draws a new one-time key. A dry run with `--dump` would then show one sealed value while the real send used another. The sealer avoids this: it reuses its last pieces while the secrets and the user stay the same. The user is `cupsUser()`, because cupsd sends that as the job's owner and the filter gets it as argv[2].

A failed seal goes into `JobRequest::unsealedSecrets`. `submitJob` also refuses such a job, so no caller can send it by accident. Tests should pin down four things. Two `jobRequest` calls with the same secrets and user give identical sealed options. Changing a secret or the user gives a new sealing. A PPD without a key, with secrets present, produces a reason. `submitJob` sends nothing for that job.